The mode-1 test that blends real footage through the host's services carries its own request loop. That loop assumes the clip runs at 15 frames per second, asks at a fixed 30, and maps each request to a frame by index. It never checks the duration of an answer, and it expects an on-frame answer to carry the request's time instead of the upstream frame's own stamp. I want this check written once, driven by the provider's real frame rate and frame times, so other mode-1 tests can run the same checks.

Today the test loops over each of three formats. It asserts the provider holds 15 frames and requests at k × 10'000'000 / 30 for k up to twice the last index. It takes frames[k/2] as the frame before, expects even requests to return that picture unchanged, and checks odd ones with IsBlendOf. This only works if the frame pts land exactly on multiples of the 30 fps step, which the loop never checks. An even-request answer is expected to carry pts t, not the frame's own pts. Duration is checked nowhere. Blends are counted through the delta of counters.blend_calls.

I'll move this into a shared blendtest helper that takes the session and the ScriptedProvider. It derives the step from GetFrameRate, so the rate of twice the provider's rate isn't hardcoded. It walks a left index by actual pts, stops past the last frame's pts, and treats a request less than 100 ticks after an upstream frame as on-frame. An on-frame answer must be that frame's picture with its own pts and duration. A request between two frames must give a new picture stamped with the request time, a duration equal to the gap, and a blend at the proportional factor. The helper returns how many blends it checked, and it reports a failure instead of crashing when an answer is null.

In the test, the helper's count must be 14 for each format, which takes the place of the explicit 15-frame assertion. The per-format delta becomes one total check of 3 × 14 after the loop. That assumes blend_calls is zero going in, so I still need to check the test's setup. The BufferOf using-declaration is no longer needed, and the helper header needs the service header for IFrameInterp.